The public Ctr_Ardoine header drags in most of the module's internals: Qt widget types, the database query layer, and the list and printer types. Every host that embeds the control has to compile against all of them. The public header should expose only the host-facing interface, while report generation works as before.

Today Ctr_Ardoine carries everything: its widget members, the per-run state (Ligne_Aide_Lue, Ligne_Imprimee, Destination_Choisie), and helpers such as Lire_Enregistrement. A change to any of these forces every host to recompile and to see the internal headers. I am moving the implementation behind Ctr_ArdoinePrivate. The public class keeps only forward declarations, accessors such as W_Sortir, and a few read-only facts like Periode_Affichee and Liste_Imprimee. The form's controls are found by name with findChild rather than held as members.

This file's part of the move is small. It includes the private header and defines Lire_Enregistrement as a member of Ctr_ArdoinePrivate. Its behaviour stays as it is: the slot is reset to a fresh Enregistrement first, and a null fichier throws ErrArgument. The other .cpp files need the same requalification. Tests should confirm that reading a missing key still leaves the record empty, and that printing and export produce the same output as before.